The step that refuses blocks carrying fields the metadata marks as inserted ("J" or "P") asks the metadata again for every single value it walks. This happens for every block. The same field paths come up over and over, and the metadata never changes while the step lives, so most of this work repeats answers that are already known. The step should answer each known field from what it has already learned, with the same results and log lines as today. The pipeline may run one instance of the step on several threads at once, so this must stay correct under concurrent use.

Today `run` walks the block with the data iterator. For each value it sets the field path into the one-element parameter vector and calls `meta_->getWertParams` with `MetaKey::MetaFeld`. It then casts the result to an `IMetaFeld*`, reads `EingefuegtKennzeichen` in place and compares it with "J" and "P". A null meta field means the path is unknown: the `unbekannt` counter decides whether to log it, and the loop moves on. A marked field is logged and sets `gefunden`. All of this is repeated for every value, even when the same path has been answered a moment earlier, because the step keeps nothing between values or between runs.

Per the header, the metadata does not change and the step is built once and shared. That makes the answer for a path a pure function of the path, so I can remember it in a map from path to a bool for "marked J or P". I will only remember fields the metadata actually knows. Unknown paths are not stored: their result is a log line through the `unbekannt` counter, which I want to keep behaving as before. It also keeps the table bounded by the metadata's size rather than by whatever paths arrive. The header gets an `std::unordered_map<std::string, bool> markiert_` and an `std::shared_mutex sperre_`, with a comment saying the step may run on several threads at once.

The concurrency design is the part that needs care. Several threads read the map far more often than anyone writes it, so a shared lock held across the whole walk is the natural fit. I cannot insert while holding that shared lock, though. Taking a unique lock on the same `std::shared_mutex` from the thread that holds it shared would deadlock. Dropping and retaking the lock for every miss would add churn right where the walk is hot. So during the walk I collect new answers in a local vector of path and bool pairs. After the shared lock is released, I take a unique lock once and emplace them, and only if there is anything to add. `emplace` leaves an existing entry alone, so two threads learning the same path at once do no harm, since their answers agree.

On the edge cases: a path that appears twice in one block and is not yet in the map is looked up twice. The map is only filled after the walk, and that path is pushed to the local vector twice. That is harmless, just not optimal. If the walk returns early through `ende(RC_INTERNER_FEHLER)`, because the iterator hands out a null identifier or the metadata access throws a `std::runtime_error`, the collected answers are dropped. That costs only a repeated lookup later. The error handling and the log messages themselves stay as they are. Logging a marked field now happens in one place after either branch, so cached and fresh answers produce the same line and both set `gefunden`.

I also considered resolving all marks up front in the constructor, as `FeldZiel` does for a fixed set of fields elsewhere. That does not work here: the set of paths is open-ended and only known from the data, so lazy learning fits better.

A test should pin down several things. A marked field yields `RC_EINGEFUEGT` and the same log line on the first run and on a repeated run answered from the map. An unmarked known field yields `RC_OK` both times. An unknown path is still logged according to the counter on every run and is never remembered. A block mixing known and unknown paths gives the same result as before. Ideally, several threads should run the same step instance over overlapping blocks and all get consistent results, with no deadlock.